Computing the resultant of two large polynomials over Z/p is slow today. The only route builds the whole subresultant sequence into a caller-supplied buffer, and its cost grows quadratically with the degree. Often only the scalar value is needed, so we want a way to get just the resultant value that stays fast for operands of degree well above a thousand. It must return exactly the same value as the existing subresultant-based resultant (and as GP's polresultant) for every input. That includes operands of unequal or swapped degree and operands with a common factor.

qk3_up_zp_resultant walks the Euclidean remainder sequence step by step and fills a subresultant buffer, so large degrees pay the full quadratic price. The half-gcd (qk3_up_zp_hgcd) already crosses about half of that sequence in one jump. It does not report which remainders it passed, though. The resultant only needs the degree and leading coefficient of each remainder, and the quotients give those: deg r_i = deg r_{i-1} − deg q_i, and lc r_i = lc r_{i-1} / lc q_i. So I will thread a small log of each quotient's degree and leading coefficient through the half-gcd and through hgcd_euclid. qk3_up_zp_hgcd probably becomes a wrapper with no log. The value-only resultant then jumps while the larger degree exceeds a new threshold, QK3_RES_HALF_DEGREE (1024), and finishes with plain steps. I prefer this to recomputing remainders after each jump, which would throw away the speedup.

The final steps and the lc bookkeeping call for many modular inverses. I will let qk3_up_zp_divrem_q1 accept 1/lc(b) when the caller already has it, with 0 meaning "compute it", and update its existing caller. I will also rewrite _i_inv_zp as the extended Euclidean algorithm on (p, a). That gives the same inverse in fewer divisions.

Several cases need care. Quotients of degree above 1 change the sign and power terms, and operands in x² force even-degree quotients throughout. A first quotient can be huge when the degrees differ a lot. deg a < deg b needs a swap with its sign. Equal degrees start with a degree-0 quotient. Operands with a common factor must give 0, whether the factor's degree is 1 or large.

The test should compare the new value against the subresultant resultant on each of these shapes, around and above the threshold. It should also check two of them against GP, skipping those checks when gp is absent.